Writing entries into a zip archive is slow for large bodies, because all compression runs on one thread while the caller waits. Big entries, both streamed and whole ones, should compress faster by using several cores. The archives must stay readable by Info-ZIP and by our own reader, including when they are encrypted.

Today ZipWriter::Body runs a single zlib deflate stream. Take feeds each piece through deflate, encrypts whatever output comes back, and writes it to the archive before returning. The caller's next Write therefore waits for compression to finish. The cipher is a byte stream, so the order of the compressed bytes is the only thing that matters. That lets me split the body into blocks, deflate the blocks on several threads through a ParallelDeflate helper, and encrypt and write each block in order inside a callback. A faster zlib level or a larger buffer would still leave everything on one core.

This changes how failures are reported. A worker failure surfaces later, in a subsequent Write or in EndEntry, and the header comment has to say so. I add a FailStreamed path for that case. Open takes a thread count. A streamed body has to stay below 4 GiB, so Body gets a limit flag and stops when the next block would cross it. Tests should cover text exactly two blocks long, noise that deflate stores, text that refers back across block boundaries, and a large whole entry after the streamed one. They should check that Info-ZIP and our reader both give back the same bytes.